When a lock wait times out, the log keeps counting it until its holders let go. Today that count ends only when a lock of the table is granted or when a transaction that wrote the table commits. Waits whose holder rolled back, lost its connection, closed its cursor, or only read the table keep counting forever. The log should end those waits as soon as the locks are actually released.

Right now seTransactionCommit loops over the transaction's own `tables` and calls EndLockWaits on each. That only happens when the commit leaves nothing active, and it happens while the write locks and table portals are still held. Rollback never ends any waits. The loop also reaches tables through pointers the transaction kept. Another thread may have freed such a table since then, once its last cursor closed under the list's write lock. So I'd rather not reuse those pointers. Instead I'll add a method on the engine, declared in the header. It returns early unless refusals_ is counting. Otherwise it takes the table list's read lock and calls EndLockWaits on every open table. A table that was freed took its waits with it, so skipping it loses nothing.

Lock order matters here. The list's writers take the lock manager's locks after the list's lock, so the caller must hold no portal and no lock-manager lock. That means commit has to record `ended` and call the method after the portals are released. Rollback calls it when seRollbackLevel returns false, and CloseTable ends its own table's waits. Tests should cover a timed-out wait ending after the holder rolls back, after its connection drops, after it closes a cursor, and after it commits a read-only transaction.